A damaged PNG among the interface pictures or textures is now treated as missing. UiResources::image and AppCoreBase::newTextureWithName return null for it, so the damage goes unnoticed. The interface-file check should report an undecodable picture clearly, naming the file.

In checkInterfaceFiles I load each interface file with the loader and turn a platform::ui::InterfaceFileError into a message naming the folder. Elsewhere, UiResources::image and newTextureWithName are being changed to throw platform::ResourceFileError for a PNG that does not decode, instead of returning null. Loading an interface probably pulls in its pictures through UiResources, so that exception can now escape from loader.loadFile. Today it would go straight through this check. I add a second catch for ResourceFileError. It returns "interface picture unreadable in " plus the folder and e.what(), so the check gives back its usual message instead of having to rely on the handler in main.

I keep it as a separate catch and do not fold the error into InterfaceFileError. The two cases mean different things: a broken interface definition versus a damaged picture file. The new header has to be included here. A test should give a folder whose interface names a PNG with corrupt data and confirm the returned string carries that wording and the file name. It should also confirm that a missing picture still does not trigger this error, because only a failed decode of an existing .png throws.